The shortcut-file operations have no tests: reading a shortcut's target, pointing it at another program, and renaming it to a translated caption. Under Wine the shell's shortcut object quietly drops any target path of MAX_PATH characters or more. It reports success and hands back an empty path, and a re-targeted shortcut could end up starting nothing. I want these operations pinned down on real shortcut files. Reading must give the whole target or fail without touching its output. Re-targeting must change only the path and refuse a path the shell cannot keep. Renaming must never replace an existing entry.

Today the test file for the link-file code holds nothing but the gtest include, so nothing checks what the read, retarget and rename operations do with real files. The link-file code already checks that the text it gets back fills less than its buffer. It probably accepts whatever path comes back from GetPath. On Wine that means an empty or leftover path can be read as a target and saved back into a shortcut, and the shell's S_OK gives no hint of it.

Alongside the tests, the link code needs a stricter check on the path it reads. Only a full path on a drive or a share, with no forbidden characters, should count, and an empty path (S_FALSE) should count as a failure. Retargeting has to refuse a new path the shell would not keep whole rather than save it. Those are the behaviours the tests must hold it to.

I want the tests to work on real shortcuts made through the shell's shortcut object in a fresh temporary folder per case, not on mocks. The failure being fixed lives inside that object, and a mock would hide it. Each test is a table of cases, and the fixture's folder helper wipes and recreates the folder for every row so cases cannot leak into each other. For reading, the cases cover a path alone, a path with arguments (kept unquoted and joined by one blank), quoted arguments with blanks, padded arguments, 3007-character arguments, and a path of exactly MAX_PATH − 1. Each case is checked through both the joined target and the separate path and arguments.

Failure cases matter as much. These inputs must all fail and leave the caller's output string or parts exactly as they were:
- a text file named .lnk
- an empty file
- the first half of a real shortcut
- a folder named .lnk
- a missing file
- a shortcut with no path
- a shortcut to a shell folder such as the drives folder, which has no file path

For the too-long targets I cannot demand one outcome, because Windows may keep such a path and Wine does not. So for MAX_PATH, MAX_PATH + 1, 300 and 400 characters the test accepts either the whole path or a failure with the output untouched. A cut or empty path is never acceptable.

Retargeting must change the path only. I set arguments, description, working folder, icon path and index, hotkey and show command, then retarget and compare. Wine does not keep the show command in the file, so I compare against the extras read back before the retarget, not against what was set. The folder must still hold just the one shortcut afterwards. A non-shortcut file, an empty file, a folder or a missing file must leave every byte of the folder unchanged. Too-long new paths must either be stored whole or leave the folder exactly as before. A path of MAX_PATH − 1 must succeed.

Renaming gives the caption plus " (64).lnk" for 64-bit or ".lnk" otherwise. That includes names that lacked the blank before "(64)" and had an upper-case extension, as well as captions in non-Latin scripts. The rename must never replace anything: not a name identical to the target, not a clash with another shortcut, not a clash differing only in case, not a clash with a folder. A missing source must be a no-op. The test checks that the renamed file keeps its bytes and that every other entry stays byte-identical.